An exact L2 scan over packed rows already ranks rows by ||x||^2 - 2 q.x before scoring the close ones exactly. It still reads full float rows for that ranking, so the memory traffic is twice what it needs to be. On processors that multiply bfloat16 vectors, the ranking should read rows rounded to bfloat16 instead. The results must stay bit for bit equal to a plain exact scan.

Today PackedEntries carries the entries, their squared norms and the largest root norm. The L2 path ranks rows by ||x||^2 - 2 q.x over float rows. It then scores exactly every row that lies within 2w of the k-th least, where w bounds the ranking's float error. I want the ranking to run over bfloat16 copies of the rows in blocks of sixteen, laid out pair by pair for the kernel. That halves the bytes the ranking reads. The float rows stay authoritative, so the answer still comes from exact scoring.

The bound then has to grow to cover the rounding itself. It needs the largest root norm of a rounded row and the largest distance of a rounded row from its original row. That is why I put both values next to the storage in a Bf16Blocks struct and pass them through PackedEntries. Only whole sixteens get blocks. Any tail rows, and processors without the kernel, fall back to float ranking; in the second case make_bf16_blocks returns no blocks at all.

The storage carries a first_word offset so the blocks start on a 64-byte boundary inside an ordinary vector. pack_rows needs the metric as well, because only L2 uses the blocks. PackedRows::view also has to forward the new fields.

The test should run every case with float rows only and again with the bfloat16 blocks whenever the kernel exists. It should check the block word count, and it should demand the exact scan's slots and distances bit for bit. Tiny elements, elements near overflow, and a case wide enough to scan in parallel belong in it too.